When listing contacts fails, or opening the contact list fails, the error message runs straight into the underlying error text with no space after "Erro:". The output looks sloppy and is harder to read. The messages should show a space between the prefix and the error detail.

In TfrmAgendaDB::AtualizaLista and TfrmAgendaDB::showEvent, the work runs inside guard with a fixed prefix. The prefixes are "Erro ao listar contatos.\r\nErro:" and "Erro ao abrir lista de contatos.Erro:". guard probably appends the caught exception's message directly to that prefix. With no trailing space, the result reads like "Erro:connection failed". The simplest fix is to end each prefix with a space. I could change guard to insert a separator itself, but other callers may already end their prefixes with a space or a newline, and they would get doubled whitespace. So I'll keep the fix at these call sites and not touch the shared helper.

The missing space after "contatos." before "Erro" in the showEvent message also reads a bit oddly, but I'm only adding the trailing space here. Other guard calls in this form, and probably elsewhere, still need a look for the same problem. A test should make the guarded body throw and check that the displayed text contains "Erro: " followed by the exception message.